The test sources indent everything inside their anonymous `namespace { }` blocks by one level. That clashes with the layout the rest of the code is meant to follow, and it makes automated formatting show spurious differences. Contents of anonymous namespaces should sit at top-level indentation, consistently across the test files, with no change in behaviour.

In this test file the helpers `randomMatrix` and `sameBits` sit inside an anonymous namespace and are indented four spaces. The sibling test files follow the same pattern for `randomWeights`, `makeRunner`, `LoadedModel`, `closeTo`, `loadLayer` and so on. The formatting style probably wants namespace contents unindented, likely a NamespaceIndentation setting of None. Any file reformatted under that style therefore churns. I could pick another indentation convention, but the aim here is conformance to that formatting, not a new style.

The fix is a pure re-indent. Every body and signature stays token-for-token identical, and the namespace braces and the first test after them do not change. Since the formatter runs over all the sibling files, it also reflows other things, such as brace-init spacing in `Weights w{ ... }`, a lambda body's alignment and a long initializer list joined onto one line. I'll accept that as long as it is only whitespace. No new test is needed: the existing tests must still compile and pass unchanged, which shows the helpers behave the same.